SelvaneStarter hard-codes the paths of the alive, ready and start-exit mutexes, and the selvane boot tool defines the same paths separately. If one side changes, the starter and the tool stop finding each other's mutexes. The names should be defined once and shared by both.

Today SelvaneStarter declares kAliveMutexName, kReadyMutexName and kStartExitMutexName as string literals under /var/tmp. The boot tool's BootDaemonHelper probably holds its own copies of these paths, because the starter and the tool coordinate through the same GlobalMutex names. Two copies of the same literals can drift apart, and nothing would catch that until startup quietly fails. The tool owns these names, so I make BootDaemonHelper the single source. SelvaneStarter keeps its constants but sets each one to BootDaemonHelper's value, so existing callers of SelvaneStarter::kAliveMutexName and the others keep compiling unchanged. The other option is to delete the starter's constants and switch every caller over, which touches more code for no gain. kProgramName stays local.

The header now has to include tools/selvane/BootDaemonHelper.h. I still need to check that BootDaemonHelper declares these as constexpr const char*, so they can initialize constexpr members, and that including its header from here creates no dependency cycle. A test should assert that each SelvaneStarter name equals the matching BootDaemonHelper name, comparing the strings.